Sorting short arrays of double-double values by index goes through the full quicksort even when only a handful of keys are given. That overhead is wasteful for the small inputs that are common. Small inputs should be sorted faster, and the resulting index order must stay exactly as it is today.

Today sortidx just calls detail::sortidx_depth and discards the result. It writes 1-based indices into ip, and for a small m the recursion setup is probably heavier than the sort itself. I want a cheap path for m from 2 to 32: an insertion sort over ip, comparing hi first and then lo on a tie. The catch is that the insertion sort has to produce the same result as the quicksort. When every key is strictly ordered against the others, with no ties and no NaN, there is only one ascending order, so the two sorts must agree. If ties or NaNs exist, the two may differ.

So after sorting I check that each adjacent pair is strictly less. If any pair fails, I fall back to sortidx_depth, which rewrites ip from scratch. I use bitwise | and & in the comparison and the check to avoid branches. This works because NaN compares false, so a key whose hi is NaN always fails the check. Tests should cover distinct keys, ties in hi broken by lo, exact duplicates, NaN keys, m of 1, 32 and 33, and should compare ip against the quicksort output.